When only AT_SPI_BUS_ADDRESS is set and DBUS_SESSION_BUS_ADDRESS is unset, screen-reader detection still tries to reach the session bus. That can trigger session-bus autolaunch or lookup side effects, or stall in headless and sandboxed setups. Detection should use the given accessibility bus directly and leave the session bus alone unless its address is actually provided, with results unchanged otherwise.

Today `running` returns false only when both environment variables are empty. If AT_SPI_BUS_ADDRESS alone is set, it still calls `QDBusConnection::sessionBus()`. That call probably makes Qt fall back to autolaunch or other lookup with no session address, which is exactly what I want to avoid. The env override also lives in two places: inside `accessibilityBusAddress` and again in the fallback ternary in `running`. I'll move the override entirely into `running`. It starts from AT_SPI_BUS_ADDRESS and only opens the session bus when DBUS_SESSION_BUS_ADDRESS is non-empty. If that bus connects, it checks `desktopFlag` first, and it asks `org.a11y.Bus` for `GetAddress` only if the env address is empty. `accessibilityBusAddress` becomes a pure D-Bus query.

Every other combination should behave as before. With both variables set and the session connected, `desktopFlag` still wins and the env address is still preferred over `GetAddress`. If the session fails to connect, the env address is still used. If both variables are empty, the result is still false. One thing to check: any other caller of `accessibilityBusAddress` would lose the implicit env override, so I need to look at its uses. Tests should pin that, with the session variable unset and AT_SPI_BUS_ADDRESS pointing at a test bus, detection queries listeners on that bus and never touches the session bus. They should also pin that the env address takes precedence over `GetAddress` when both buses are available.